Reading a named file allocates its size plus one byte for the terminator. If that size is the largest a size_t can hold, the sum wraps and the request becomes tiny. Such a size should fail cleanly as an out-of-memory error, and never produce a wrongly sized buffer.

In xk_util_read_named_file the code sets up the buffer by calling malloc(*size_out + 1) directly. When *size_out is SIZE_MAX, that sum wraps to zero. malloc may then hand back a valid zero-byte block, so the buf guard check passes, and the reading and terminating code that follows would work against a block far smaller than the size it believes it has. The rest of the project is moving to the shared checked helpers for allocation arithmetic. The descriptor-based reader, base64, the bytes-to-hex and bit mappers, and the collection growth code are all being converted, so I'll do the same here rather than write a one-off comparison against SIZE_MAX.

I'll compute the block size with checked::add(*size_out, size_t{1}, &block). If it overflows, I return report::trace with XK_ERR_NOMEM, which matches what an actual malloc failure reports on the next line. Then malloc(block) is called as before. This file needs internal/checked.h included. A test should pin down that an overflowing size returns XK_ERR_NOMEM without allocating, and that an ordinary file still reads correctly.